The alert-mail builder has its own private helper for stripping spaces and tabs from the ends of strings, even though the project already has a general-purpose trim routine. Two helpers that do nearly the same job can quietly drift apart, so the same input might be cleaned one way in mail headers and another way elsewhere. I want the mail code to use the project's common trimming. Splitting recipient lists, pulling out addresses, extracting display names and cleaning the sender should all keep working as they do now for ordinary input.

Right now `TrimBlanks` strips only spaces and tabs from both ends and returns an empty string when nothing else is left. Four places use it. `SplitList` uses it to decide whether a comma-separated piece is kept and to store the trimmed piece. `AddressOf` uses it on the text between the last `<` and `>`. `ListHeader` uses it on the display name before any surrounding quotes are stripped and the name is encoded. `BuildAlertMail` uses it on the `HeaderSafe`d sender before taking its address as `MailFrom`. None of this is specific to mail; it is a second copy of a trimming routine the project probably already has as `Trim`.

I will delete the local helper and call `Trim` at every one of those sites, rather than keeping `TrimBlanks` as a thin wrapper. A wrapper would keep the duplicate name around and invite it to grow its own behaviour again. I still need to confirm that `Trim` is reachable from this file and what set of characters it strips. If it also removes CR, LF or other whitespace, then a list item made only of such characters will now be dropped by `SplitList`. Inner address text could also lose more than before. For header building that is probably harmless or even better, because `HeaderSafe` already cleans the sender, but I want to know it rather than assume it.

Tests should pin down the following. `SplitList` drops empty and blank-only pieces and trims the ones it keeps, including commas inside quotes or angle brackets. `AddressOf` returns the trimmed text inside the brackets and passes through an item that has none. `ListHeader` strips the blanks and the surrounding quotes from a non-ASCII display name before encoding it. `BuildAlertMail` sets `MailFrom` from a sender that has leading and trailing blanks.